Two print tests build the same gray-level chart inline. One is the print server test, where an administrator publishes and the workstations print. The other is the maker's raster queue test. Each has its own copy of the document setup and the 256-step gray ramp. Keeping these copies in sync is error-prone. Both tests should print one shared chart, so a change to it applies everywhere.

In the print server test, the chart lambda creates a PrintDocument from the spooler for kQueue and the job settings. It begins the document titled "Carta" with the requested GrayBalance. It then prints one page that fills 256 rects, each 4 wide and 200 tall, from black to white, and waits for CUPS jobs. It returns nullopt if any step fails. The raster queue test repeats this almost word for word against PrivateCups::kQueue. The duplication is the whole problem. If one chart drifts, the two tests stop checking the same thing about gray balance.

I'll move creating, beginning and printing the document into one helper that takes the spooler, the queue, the settings and the gray balance, and returns success. It will live in the shared support headers next to raster_files. The test-specific part stays in each test: waitForJobs, clearing the output file in the raster queue test, and reading back the raster. The helper has to keep the same short-circuit on a null document so failures still end as nullopt. The page geometry and title should stay the same so existing expectations about pixel levels still hold.